Conversions in the engine run one file after another. The console already accepts a thread count, and a run with several workers must leave exactly what a single-worker run leaves. That includes the counter order, and file names and watermark text built from each page's own width, height and bit depth. The engine's worker entry point needs a way to be told how many workers to use. Watermark fonts and images should be loaded once per run and shared, not once per file. Then a parallel run cannot produce different names, numbers or marks from a sequential one.

Right now the test fixture's `run` helper builds a `RunContext` from just the settings and the job. It calls `conversionWorker(context, list, progress)` with no notion of how many workers to use, so every engine-level test exercises the sequential path only. The parallel path is probably covered only end to end, through the console's `--threads` option. I want the engine itself to take a worker count. I also want its equivalence with a one-worker run pinned close to the code that does the work.

Watermarking is where parallel work can go wrong. Loading assets through `loadWatermarkAssets(settings)` yields a result carrying a `problem` and the `assets`. If each file, or each worker, reloaded them, the work would be repeated and any load failure would surface once per file. So `RunContext` gets a third member: a pointer to already loaded watermark assets, shared read-only by all workers. I make it a pointer, defaulting to null in the helper, rather than loading inside the worker. That way the caller, a starter or the console, keeps control of when the checks run and how a load problem is reported. It also leaves every existing test that has no watermark untouched.

The helper then gains two trailing parameters with defaults: a worker count of 1 and a null watermark. It passes them straight through. Existing calls such as `run()` or `run(callback)` keep compiling and keep their meaning.

The risky parts of the change are the counter and the page placeholders. `%n%` has to follow list order, not the order in which workers finish. `%width%`, `%height%` and `%bpp%` must describe the page actually being written, after any resize and with the output depth, and never a page another worker is holding. The same goes for the watermark text, which uses the same placeholders plus `%n%`. The pipeline tests cover the single-file side of this, including the first file of a run. What this file needs is the cross-worker case.

The new test writes six TIFFs, each with a different size, alternating between 24-bit RGB and 8-bit grey. Any swap of page values between workers would then show in the names. The test uses the mask `%n%_%width%x%height%_%bpp%.%ext%` and a watermark reading `%width%x%height% %bpp% %n%`, set in Arial at size 8 with an opaque background. Fonts need a GUI application, so the test calls `ensureGuiApplication` first. It converts the same list twice, into separate folders, with one worker and then with four, resetting `job.counterValue` to 1 before each run. The assertion that ties numbering to list order is the exact expected list from the one-worker run, from `00001_300x40_24.png` through `00006_90x200_8.png`.

The test then pins four things. The converted count matches the number of inputs in both runs. The one-worker folder holds exactly the expected names. The four-worker folder holds the same names. Every file is byte-identical between the two folders. A small `contentOf` helper reads a file, or returns empty bytes if it cannot be opened. A byte comparison catches a wrong mark even when the name is right. Outside this file, `conversionWorker`'s signature and `RunContext` change. Every caller, including the console's run path, needs updating to pass a count and the loaded assets.